The game window on Windows has no practice mode. The form describes a practice area: a second text box (Text4) and a link to the radical chart. Neither is on screen, so a player cannot load a text and type it to practise outside a game. Add the practice panel to the main window. It should be created with the window, laid out and refreshed like the typing box, and take part in message handling. Keyboard focus must land in whichever box is currently visible, including when a practice run or a game starts and the other box is hidden.

The main window owns a single native text box host, typing_box_, bound to form_.Text1. It is created in OnCreate, added to the message chain after the timers, and repositioned in AfterEvent with Place(). Focus is handled in two places. On WM_SETFOCUS, and when AfterEvent first shows the window, focus goes to the typing box if its handle exists and is visible. The form's practice area has no window behind it, so the practice text box never exists on screen.

I'll add a PracticePanelWin member built from form_.practice and the painter. It goes between typing_box_ and view_ in the initializer list, matching the declaration order in the header. In OnCreate it gets an AfterChange callback that runs AfterEvent, so the scene is redrawn after panel changes. It is then created under hwnd_ and added to chain_ after the typing box. AfterEvent calls its Place() next to the typing box's. The header also exposes PracticeBox() so the driver and tests can find Text4.

Focus is the harder part. Both focus sites test only the typing box, so I'll factor a ShownBox() helper. It returns the first visible window among typing_box_.Handle() and practice_panel_.Box(), skipping null handles, or nullptr if neither is visible. There is a further case the current code misses: the window is already shown and one box hides while the other appears, for example a practice run starting or a game starting. If the focused box becomes hidden, focus is left on an invisible child. So the else branch of AfterEvent checks GetFocus(). If the focus is on hwnd_ itself, or on a direct child of hwnd_ that is no longer visible, it moves focus to ShownBox(). I limit the check to direct children that are hidden so that focus in the Hall of Fame window, or in a visible control, is left alone. If neither box is visible, nothing changes.

Tests should pin down three behaviours. After starting practice from the shortcut, the focus is in PracticeBox(). After starting a game from practice, the focus moves back to TypingBox(). WM_SETFOCUS should land on whichever box is visible. The screenshot driver's practice scene probably depends on typed characters reaching Text4 without an explicit focus call.